The command-line tool today can only initialise a store, dump records, build a sample and show a person's situation. None of the store's reports can be produced from it: lists, listings, record sheets, the tape and sales books, the daily summary and a person's history. Anyone who wants to check these reports, by hand or in a script, has to open the GUI. I want the tool to accept commands for each of these reports, with the options each one needs. It should reject badly formed command lines with a clear message in Portuguese, as it already does for the existing commands.

Right now parseCommandLine runs over the arguments once. It handles --ajuda/-h, the size options (--clientes, --fitas, --produtos), the clock options --hoje and --agora, and the person options. It collects the remaining words, maps the first one to one of Help, Init, Dump, Sample or Situation, and then checks consistency. That check is a single combined rule: --hoje, --agora, --cliente and --dependente belong only to situacao, and situacao must have a person. That rule is too blunt for the new commands. lista, listagem and resumo-dia want --hoje. historico wants a person. livro-fitas and livro-caixa want a date range.

So I'll add seven commands: lista, listagem, ficha, livro-fitas, livro-caixa, resumo-dia and historico. Each maps to a new Command value that the tool dispatcher can route. The combined rule splits into separate checks. --hoje is allowed for situacao, lista, listagem and resumo-dia. --agora stays with situacao only. A person is allowed for situacao and historico, and both of those require one. --de and --ate are allowed only for the two books, and both of them are required there. --de must not come after --ate, which I compare as sys_days. --devolucoes is only for livro-fitas, and --csv only for lista. Each message but the one for reversed dates names the commands it applies to, so the user sees where the option fits.

The awkward case is --produtos. For exemplo it is a size option followed by a count. For historico it is a bare switch. I can't decide this from the words collected so far, because the options may come before the command word. So before the loop I'll scan the arguments for "historico", and let --produtos act as a switch only when it is found. A scan on its own would misfire on --dados historico, where historico is a folder name. For that reason I skip an occurrence that directly follows --dados. The switch branch has to come before the size-option branch, so that historico never tries to read a count.

--de and --ate each take a dd/mm/aaaa value. I'll run it through core::textToDate and core::toYmd, and reject it naming the bad text. A missing trailing value gets its own message. Unknown list names, sheet kinds and argument counts belong in a small helper, parseReportWords, used only for lista, listagem and ficha. ficha takes a kind, checked with isSheetKindName, and a code from 1 to RecordStore::MaxRecords, with the same wording as the existing code errors. For lista and listagem the list comes from core::listByToolName. Its ListArgument tells whether exactly one extra word is required. Extra words are reported by the first surplus one. Keeping these rules in a helper stops the main function from growing another branch per command. It also means the list names come from one place, the same one the GUI menus already use, rather than a table copied into the command line.

CommandLine itself also needs new fields: argument, csv, from, to, returns and products. The comments on what and number have to mention the new uses. The tool gets one case per command, and those cases call report and book functions that live in other files.

Tests should pin down several cases. historico --produtos sets products, while exemplo --produtos 5 still sizes the sample. --dados historico exemplo --produtos 3 is still parsed as a sample. A book with only one date, or with reversed dates, is rejected. --csv on listagem fails. ficha with an unknown kind, code 0, or an extra word fails. lista with a list that takes an argument but has none given fails. --hoje is accepted on resumo-dia and rejected on ficha. historico without a person fails with the message that names the command.